The application object gives code outside the results window only a sink that receives found items. It has no way to reach the window's stored found items, which saving and scan information need. It also cannot tell which view the window is showing (classic, file type or filtered). Both should be reachable from the application object so that other parts, such as the save path and the renderer, can use them.

Today CORVANApp holds m_pConsole, a FoundItemSink pointer to the results window. It is only an entry point for reporting items. It says nothing about where the window keeps them or how it presents them. Saving and scan information need the collected items, and behaviour that depends on the view needs the current view. For these I am adding a seam next to the existing ones: a plain FoundItemStore pointer, null by default like its neighbours. I forward-declare the class so this header does not pull in the store's definition.

The view is a small code (0 classic, 1 file type, 2 filtered) stored as std::atomic<std::uint8_t>, because a worker thread may probably read it while the UI thread changes it. Since it is atomic, the header probably needs <atomic> and <cstdint>, which I still have to check. The results window probably has to set and clear both members. A test should check that the store pointer is filled while the window is alive and that view changes show up in the atomic.